When contacts are imported through the File menu's import while a contact window is open, that window's name list doesn't show the new people until it is closed and reopened. The open window should list the imported rows straight away. Whatever the user is editing or typing there should stay untouched and still save to the right record.

The import action runs the SImport dialog modally, and then nothing else happens. Any open contact window keeps the list it read when it was filled. Calling its FillNameList would be wrong. That method reopens the records and selects entry 0, which would replace the shown record and throw away an edit or a new record being typed. So the editor needs a lighter reload that rereads the list, keeps the selected key selected, reopens the dynaset and points it back at the shown record. I put that in EditorBase as ReloadNames, and the main window only needs to find it.

After the dialog, and only when window.imported() is above zero, I walk m_area's subwindows. I pick the widgets whose objectName is "TDATA" and call ReloadNames through QMetaObject, guarded by indexOfMethod. That keeps SMain from depending on the editor's type and skips widgets without the method. The test should open TDATA and either edit the shown record or start a new one. It then imports one new and one duplicate row and checks that the list grows to 4 and the typed text survives. A save should then update the shown record, or add a fifth one.